When a query is read in parts, the rows show only in the order the query returns them. There is no way to keep them in one field's order while they arrive. Each part should take its place among the rows already shown, so the grid always looks sorted the way SQLite would sort it. The current position should stay put, and footer sums should be unaffected.

Today rowsAdded only sees to the current row and the field types still unknown and emits the signals. Nothing can put the new rows among the earlier ones, so a caller who wants a field's order has to wait for the whole query or re-sort everything after each part. I plan a mergeAdded(first, column) on the data set and call it from the fetch after each part. It stable-sorts the tail from first using the column's own compare. When the tail's smallest value is not already at or past the last kept row, it merges the tail in by runs of equal values, each run placed with upper_bound. A part holds far fewer distinct values than there are rows, so this beats re-sorting all rows, and equal values keep the order they came in. Afterwards I emit a new rowsMoved signal and then currentChanged. Grid adapters have to handle rowsMoved as "same rows, other values per place". I also add fillColumn and numberAt for computed columns.

Edge cases are an invalid column and an empty tail, where nothing should happen, and the fallback path that loads everything at once, which merges from row 0. The current row stays as the index, not the record. sum() over all rows adds them in the order they came, so re-ordering should not change it, which the test checks too. The test should mix nulls, numbers, large 64-bit integers, texts including surrogate pairs and private-use characters, and blobs. It should read in small parts and compare the shown Ids with SQLite's order by Key, Id, and it should check that rowsMoved fired and that currentRow stayed.